Locate on a dataset with an active filter or key range can report a record the filter or range hides, or succeed on a shown record that doesn't hold the wanted values. Locate should only find records the user can actually see that really match.

Today LocateRecord has two index-based paths. When the key fields map to the current index, it seeks on cursor_. Otherwise it opens a second cursor through AcquireLookupCursor. That second cursor knows nothing of the dataset's filter or range, so it can land on a hidden record. The seek on cursor_ has its own problem: it passes over hidden records to the next shown one and returns success whether or not that record matches. I'll skip the second cursor whenever a filter or range hides records, which leaves the temporary-filter fallback to do the search. Checking the lookup cursor's result afterwards wouldn't be enough, because it could not go on to find a shown match.

For a seek on cursor_, I'll check that the record it lands on holds the values, compared the way Locate compares them: case-insensitive when asked, and by prefix for a partial key on a last text field. In index order the matches sit together, so if that record doesn't match, no shown match comes after it. The prefix rule should be shared with the filter path so the two can't drift apart. A range counts as hiding records only when its key buffers exist and a bound was modified. A filter counts only when Filtered is on and there is an expression or function filter. Tests should cover a value held only by a hidden record (Locate must return false), a hidden match followed by a shown non-match, and a partial key.